The grid cells take a background colour but never a text colour. Text keeps the widget palette even when a caller picks a dark or unusual background, so it can be hard to read. This applies to the fixed header cells and to the ordinary cells. Cell text should stay legible on whatever background is chosen.

Right now TextCells::data answers only DisplayRole and BackgroundRole, so text colour comes from the view's palette. setFixedColour and setCellColour each store a background and emit dataChanged for BackgroundRole alone. That has two effects. A dark fixedColour leaves black header text unreadable, and callers have no way to pair a cell background with a matching text colour.

For fixed cells I'll derive the text from the background, black or white whichever reads, probably through readableTextColour from the wincolour header, so setFixedColour keeps its one-argument signature. For ordinary cells the caller picks the background on purpose, so setCellColour should take the text colour explicitly. That means StringGrid's forwarder changes too, along with every call site, for example the bids sheet. Both setters should then share one helper that emits dataChanged covering BackgroundRole and ForegroundRole, and it still skips the emit when there are no rows. A test should check ForegroundRole on fixed and ordinary cells after each setter.